In batch mode the CCSR calculation is not available: selecting it only produces "Opcion no disponible actualmente." so "--method all" cannot cover every method. The CCSR method should actually run, with input validation before each method, so batch runs report real errors.

Right now Driver::runMethod dispatches known methods such as kVesic to their routines, and anything else, including kCcsr, falls into the default branch that shows "Opcion no disponible actualmente." I want kCcsr to get its own case that calls metodoccsr from moduloc.h, rather than special-casing it elsewhere. Once every method has a case, the default branch and its placeholder message have nothing left to handle, so I drop it. I should probably still check that no other method id can reach runMethod now that the default is gone.

The batch test currently only asserts that the placeholder text never appears for "--method all", which proves little. With malo.dat, a single method reports the fi/c message. For "Calc. todo", validation runs before each method, so I expect the corrected-angle message to be reported only once, at the very start of stderr, and then the zero Lx to stop each of the four other methods. The test should pin the exit code at 0, the fi message at offset 0, and count exactly four occurrences of the Lx message, printing stderr on failure.